The heap is becoming generational: a minor collection sweeps only young objects and does not trace through objects that an earlier collection found alive. That is only correct if every write that lets an old object reach a young value gets recorded. Nothing checks this today, so one missed write path would quietly free a live value and corrupt a running program. I want tests that cover each kind of write into an old object. They should also confirm that garbage which died old is reclaimed only by a full collection, and that a real program gives the same result when collected at every safe point.

With this scheme, a collection leaves its survivors `marked`, and between collections a marked object counts as old. A minor collection starts from the roots and from the old objects logged since the last collection. It stops at other old objects and sweeps only the young. So any store into an old object has to pass through `old_write_barrier`, either directly or through `write_barrier` or `binding_barrier`, which now fall back to it for objects that are not permanent. If a store skips the barrier, the young value it stores is reachable only through an unlogged old object. The next minor collection then frees it.

Several store paths do not go through the usual barrier. `annotate` creates the notes object on an existing value. `set_doc` writes into notes that may themselves be old by now. `bind_parameter` can run on a scope that aged while its arguments were still being gathered, so it now applies the barrier and leaves the unguarded path to a separate `bind_fresh_parameter` for scopes made since the last safe point. Static attributes are written through an instance, but what changes is the owning class's map. `get_static_owner` used to hand back only a pointer to a `scope_map`, which leaves nothing to put a barrier on. Returning the `Class*` lets `set_attr` log the owner. That change means the existing static-owner test in the values tests must compare against the classes themselves. I prefer a barrier at each of these paths over tracing every old object on each minor collection, because the second option throws away the reason for having generations at all.

For the tests I'll use a fixture on a runtime set up with `prelude::mode::skip`. It has an `old` helper that binds an object in the global scope, runs a minor collection, and checks that the object came out marked. The `after_minor_collections` helper takes a reference to the slot, not a copy. It collects, expects the stored value to be marked, allocates a thousand throwaway integers so any freed slot probably gets reused, collects again, and reads the integer back. A missed barrier should then show up as a wrong number, not just as a flag.

The write test goes through each path: `bind_name`, `rebind_name`, `bind_parameter`, and a numbered `bind` on an old environment; `hashtable_setkey` on an old dictionary; an instance slot; a static attribute written through the instance and read back from the class; and doc and metadata. The annotation case needs two stages. First it covers new notes hanging off an old value. Then, after another minor collection has made the notes old, it writes doc and metadata again.

A second test checks the other direction. A hundred-cell list of integers is made old and then unbound. After a minor collection, live objects are still at least 200 above the starting count. After a major collection the count is back at or below the start, so old garbage does leak until a full collection, but only until then.

Last, an end-to-end program is run twice: once normally and once with `set_stress(1)`, which makes every safe point collect, mostly with minor collections. The program uses a counter closure over a scope that keeps getting rebound, builds lists as values arrive, and fills a dictionary. Both runs must give the same output, and that output must match the fixed expected string. This covers store paths I haven't listed by hand.